The calendar arithmetic and the power-of-ten tables exist twice in the scalar parsers. The fast-path parsers carry their own constexpr days-from-civil routine, their own table of exact double powers of ten, and a private table of 64-bit powers of ten inside the decimal128 parser. Meanwhile the shared internal header has a separate chrono-based calendar. The fast ISO date path and the general interpreter must agree date for date, so two independent implementations invite silent drift. I want one calendar and one set of power-of-ten tables that every parser and renderer uses, with no change in results.

Right now the fast-path file defines a constexpr `days_from_civil` using the era-based 400-year arithmetic and returning `std::int64_t`. `YearTable`'s constexpr constructor calls it to build the per-year start-of-January table for years 0 to 9999. The internal scalar header has a second calendar: `floor_div`, `is_leap_year`, `days_in_month`, a chrono-based `days_from_civil` returning `__int128` that shifts years outside ±32767 by whole 400-year cycles, and a `civil_from_days` built on `year_month_day`. The powers of ten are duplicated as well. `kExactPow10` holds 1e0 to 1e22 for the float64 bytewise parser and for `ScaleByPow10`. The bound 22 is written out as a literal in the exactness check. `parse_decimal128_into` keeps a static 19-entry `uint64_t` table of its own.

The two `days_from_civil` functions must give identical answers, because the tests compare the ISO fast path against the general interpreter. Keeping two implementations means each one is maintained separately. The chrono version is not constexpr, so `YearTable` cannot simply call it. That is probably why the fast file grew its own copy. Including the whole internal header from the fast path would also pull in `<chrono>` and the trimming helpers just to get arithmetic.

I'll move the calendar into a small dedicated header under `scalar_detail`, with arithmetic that works in constant evaluation. Then `YearTable` can call `scalar_detail::days_from_civil(y, 1, 1)` directly. It keeps the `__int128` result, because years far outside the chrono range still need a day count that may not fit in 64 bits. The existing `static_cast<std::int32_t>` around the `* 32` product covers the table, since years 0 to 9999 are small. Alongside it I'll add a power-of-ten header with a double table, a 64-bit integer table, and a named maximum exact exponent. The float64 range check, the float64 scaling, `ScaleByPow10`, and the decimal128 combination `whole * kPow10_64[scale] + fraction * kPow10_64[scale - taken]` all read from it. The decimal128 path is already gated on `scale <= 18`, so indexing into a 19-entry table stays in bounds.

The edge cases sit in the calendar. Negative years need floor division, not truncation, so March-based years before 0 land in the right era. Dates near the ±32767 boundary, where the old code switched strategies, must come out continuous. `civil_from_days` has to handle every 64-bit day count, including the extremes, without overflow in intermediate products. The ScaleByPow10 constructor still loops e from -22 to 22, so the exact-power table must have at least 23 entries and the named bound should be 22.

Beyond this file, the internal header loses its calendar section and its `<chrono>` include, and includes the new calendar header instead. The renderer only needed the internal header for `civil_from_days`, so it can include the calendar header directly. The exhaustive Date32 test calls `fast::days_from_civil`, so it moves to `scalar_detail::days_from_civil` and casts the wide result back to `std::int64_t`.

Tests should pin the new calendar against `std::chrono` day by day across a few thousand years on both sides of the epoch. They should check both directions: `civil_from_days` matches `year_month_day`, and `days_from_civil` round-trips to the same day. For dates far from the epoch, a parameterized test should confirm that shifting a year by whole 400-year cycles moves the day count by exactly 146097 per cycle. The existing exhaustive four-digit-year test and the fast-path-versus-interpreter comparison must keep passing unchanged.